The FA Full Dump wizard always proposes a dump file named "NoSerialNum.dmz", even for a drive that reports a serial number. The viewer title and the exported text carry the same placeholder name. As a result, dumps from different drives cannot be told apart by name and can overwrite one another in the FADump folder. The default dump file should be named after the drive's serial number, as read from the drive during the scan.

Today the GUI test expects the setup page to propose FADump/NoSerialNum.dmz under the install path. Its comment says that is because a fresh profile holds no serial number for the drive. So the default name comes from stored profile data, not from the drive. The fix is to take the serial number from the device scan (inquiry page 80h) and build the default file name from it. I prefer that to seeding the profile with a serial number, because the scan result is what actually identifies the attached drive. The "NoSerialNum" name should probably stay as the fallback when page 80h is unsupported or returns an empty serial. The serial may also carry padding, or characters that are not allowed in a file name, so it needs trimming and sanitising before it becomes a path. Those fallback and sanitising details still need checking in the scan and wizard code.

The simulated test device reports "VD00000001". The test should pin three things. First, the setup page proposes FADump/VD00000001.dmz. Second, after the dump runs, the viewer title reads "FA Dump: VD00000001.dmz". Third, the first line of the exported text is that same title with a trailing carriage return. The rest of the test, covering section ordering and the disabled back button, stays as it is. A separate case with a device that reports no serial would be worth adding to keep the fallback covered.